A finished save can leave the journal beside a recording in a state the next open cannot handle well. Today a save cuts the journal and removes its name even when the sync of that cut failed, so after a power cut the whole journal may come back and roll back an edit that was reported as saved. A folder on a file system that refuses to sync folders makes every save look failed. A journal already cut to nothing is not plainly treated as one that can be cleared. Saves should end in a state that is honest on disk, and refused folder syncs should be reported once.

Today `JournalLocation::RemoveJournal` returns a bool. It fails only when the journal cannot be cut. Once the cut succeeds it always returns true: it calls the journal's sync, ignores the result, and goes on to remove the name and sync the folder. The comment in that code accepts that a failed sync can bring the whole journal back after a power cut. The caller cannot see that the edit's commit point may not be durable, and the name is removed anyway. `SyncFolder` opens a listing and syncs it. Any error, including a file system that simply cannot sync a directory, is reported the same way as a real failure. `RemoveUnwritten` covers only a journal whose header never became whole.

I want the outcome of finishing a save to be a three-way answer, not a bool. Either the cut synced, and then the file is inert and its name can go. Or the cut happened but its sync failed, with errno kept, and then the name must stay so the next open settles it. Or nothing could be cut, and everything is left as it was. An enum that carries these cases tells the caller what to report. Folding them into true and false again would hide the middle case. The header comment on the save's step 5 should also say that cutting and syncing the cut is what commits.

For folders, I separate a sync that fails from one that the file system cannot do. `SyncFolder` records the second case in a mutable flag behind `CannotSync`, makes the names as durable as it can, and does not fail. I keep the folder's path so that a note naming it can be produced. That note should be said once per folder per process, keyed on device, inode and path, rather than on every save. All disk steps go through a `Disk` object passed in. This replaces the free Resize, WriteAt and Sync functions, so a test can make any single step fail.

The inert-journal removal now also covers a file cut to nothing. A cut whose name removal failed then clears up on the next open instead of raising a doubt. `OtherName` finds another name of a given file in the folder, skipping the journal's own name, and returns "" if none is found. It shares a bounded directory walk with the existing recording lookup. `Untrusted` with descriptor -1 judges the status alone and gives kNotLookedAt when the status passes. `Distrust::Is` compares forms by their words, not by their pointers, because the same text may exist as separate copies.

Tests should pin down several cases. A failed sync of the cut keeps the journal's name and gives kCutUnsynced. A failed resize gives kWhole with the file untouched. An EINVAL-style refusal on the folder sync sets `CannotSync` and yields the note exactly once. A zero-length journal is removed on open. `Is` matches equal text held at different addresses.